The test helper that runs a child process waits for it forever. A child that hangs, such as a server that never exits or a stop that never completes, leaves the whole test run stuck with no report of what went wrong. The helper should take a time limit. When the child runs past it, the child should be killed and the result should say that it timed out, so the test fails with a clear cause.

Right now run_process forks the child and then loops on a blocking waitpid until it returns something non-negative. That loop has two problems. It never gives up, so a hung child blocks the test binary indefinitely. It also spins without checking errno, so a real failure such as ECHILD would loop forever. I'm giving run_process a timeout parameter of type std::chrono::milliseconds. The wait becomes a WNOHANG poll with a short sleep between checks. It stops once the child is reaped, or on an error other than EINTR. If the steady_clock deadline passes first, I mark result.timed_out, send SIGKILL, and do a blocking waitpid that retries only on EINTR, so no zombie is left behind. A signal-based alarm around the blocking wait would touch process-wide state in a test binary that may run threads, so polling is the simpler choice.

After a kill, status reports a signal and not an exit, so exit_status comes out as -1 through the existing WIFEXITED check. The out and err files are still read, which keeps whatever partial output the child wrote for diagnosis. ProcessResult needs a timed_out field. The header declaration needs the new parameter, probably with a default so existing callers keep compiling. A test should check that a sleeping child gets timed_out set and exit_status of -1 within roughly the limit, and that a fast child is unaffected.